The tasks list model and the failure-notice helper mix two naming styles. Their own methods start with a lowercase letter, while the storage they talk to uses capitalized ones such as TaskStorage::Instance() and Events(). This makes the code read unevenly and forces readers to guess which style a call uses. Bring these classes' own methods in line with the capitalized style, and leave the Qt overrides and Qt-style signals as they are. Behaviour must not change: rows still refresh only when the service reports a change, and failure notices still behave as now.

TasksListModel keeps a copy of each task's run state in a TaskNode. It fills that copy through readRunState, finds rows with rowOf and nodeOf, and repaints a row in refreshTask, which the constructor connects to TaskEvents::runStarted, runEnded, runStopped and rearmed. The header's accessors lastRunAt and pausedAt, the actions setPaused and stopTask, and the helpers outcomeText and scheduleDescription are all lowercase. The services the model calls, TaskStorage::Instance() and Events(), are capitalized, unlike the file-local helpers I am also moving over (pluralOf, localDateTime, actionIcon). FailureNotices has the same mismatch with restore, runEnded, dueAt, takeNotice, logOpened, prune and unreadCount.

I am renaming rather than adding capitalized aliases, because aliases would keep both styles alive. QAbstractItemModel overrides such as index must keep their lowercase names, or they stop overriding. The same goes for the emitted dataChanged and the TaskEvents signals, which follow Qt's own naming. runTask and triggerDescription are left alone here and still need a look later. The connect calls use member-function pointers, so they have to name RefreshTask or they will not compile. The file comment that mentions the refresh method has to change with it so it does not point at a name that no longer exists.

Every caller of these methods has to follow. That includes the FailureNotices tests, which call DueAt, RunEnded and TakeNotice, and probably the tasks view and tray code that call SetPaused, StopTask, LastRunAt, OutcomeText and the notice methods. I still need to check those. Since this is purely a rename, the check is a full build with the existing tests passing unchanged. In particular, the burst test still has to expect the next due time at now plus kBurstQuietMs after a notice is taken.